The color selector's edit dialog can only be reached by clicking the color bar of the closed box with the mouse. Keyboard-only users have no way to change an editable entry's color. Pressing F2, with no modifiers, should open the color dialog for the selected entry when that entry allows editing, and apply the chosen color. On other entries F2 should do nothing.

Today `MouseMove` sets `FMouseAreaCode` to 1 when X is below `FColorBarWidth`, and a click on that bar while the box is closed opens the dialog for an editable entry. Nothing on the keyboard side reaches that path. I plan to override `KeyDown`, let `TCustomComboBox::KeyDown` run first, and then handle `VK_F2` only when Shift is empty and `ColorEditAllowed(ItemIndex() + 1)` is true. In that case I call `EditSelectedColor` and set Key to 0 to mark the key as handled, since the base class has already run. I pick F2 because it is the usual edit key and does not collide with Enter, Space or the arrow keys, which the combo box already uses. I also need to update the header comment and declare the override.

The first test should check three things. F2 on an entry that is not editable opens no dialog. After `SetColorEditAllowed(1, true)`, F2 opens the dialog exactly once and the new color shows up in `SelColor`. The box stays closed. A second test should pin down that if `OnColorNameChange` throws an `EVEKError` while the mouse is over the bar and the box is dropped down, the exception does not escape and the box still ends up dropped down. I still need to check whether the current code already contains that exception.